When a report run fails partway, the preview window gives no sign that the run stopped. It keeps showing "Page N of M" as though the pages were complete. Once the pages stop arriving, Print, Printer setup and Save as PDF can become available, and Save Report stays on, even though the document is incomplete. The preview should stay open, say in its page panel that the report stopped and why, and refuse everything that needs a whole run. Loading a saved report file afterwards should bring saving back.

Right now the page panel only knows the shown page, the page count and an optional per-page drawing problem. In `onPageAvailable`, PrintSetup, Print and SaveAsPdf are enabled as soon as the document is finished and was not loaded from a file. Nothing in the window records that the run producing the pages threw. On the caller's side, the first step of `preview()` runs unguarded, and the timer steps just go through `guarded`, which probably shows a message box. The window is never told.

I'll give the window a remembered failure reason (`m_runFailure`) and a `runFailed(why)` entry point. It stores the reason, disables SaveReport, Print, PrintSetup and SaveAsPdf, clears the progress panel and refreshes the page panel. When a failure is set, `updatePagePanel` shows either the usual page text or "No pages", followed by " - the report stopped: " and the reason. The per-page problem is left out in that case. The reason also has to block the re-enabling in `onPageAvailable`, because a finished flag arriving later must not turn Print back on. `loadReportFile` clears the failure and re-enables SaveReport, since a loaded file is a complete document. Keeping all of this in the window, rather than having the caller toggle actions directly, keeps the panel text and the action states consistent. The caller catches the exception in both the first step and each timer step, calls `runFailed`, and rethrows so `guarded` still shows its box.

Tests should pin down several things. The panel text should be right with zero pages and with some pages. All four actions should stay disabled after a failure, even if a later page-available signal reports the document finished. Loading a file should clear the message and re-enable Save Report.